The test suites name their shared helpers (LogCapture, TempDir, FakePeer, TaskRunner and others) as `testing::…`. That reads as GoogleTest's `::testing` and only resolves to our helpers through lookup from the enclosing namespace. Every reference should name the project's helpers unambiguously, so the tests keep building and read clearly.

Right now the behavioral profiler tests and the other suites write `testing::LogCapture logs;` and similar, from inside project namespaces. The compiler probably finds `corvelin::testing` only because it searches outward from the enclosing namespace before reaching the global `::testing` from GoogleTest. That holds only while nothing closer or an extra using directive brings in another `testing`, and a reader can't tell which namespace is meant. The same files already write `::testing::ElementsAre` and `::testing::Test` fully qualified, so spelling ours as `corvelin::testing::…` matches that habit and makes the two namespaces plainly distinct.

I could rename the helper namespace or add a short alias, but a rename touches the helper library and every caller, and an alias is one more name to learn. So I am qualifying every reference in full: using-declarations, fixture members and locals inside individual tests, across every suite that uses the helpers. Behaviour stays the same, and the check is that every test target still compiles and passes unchanged.